Typing in the photo search box feels sluggish on large libraries. Every keystroke scans the whole catalogue of names and descriptions for the typed fragment, and that scan is slower than it needs to be. Most fragments contain at least one letter that appears rarely in the catalogue, and the search gets no benefit from that. I want the substring search to be noticeably faster. Results must not change: the same rows, in the same order, with at most one entry per row, and case folded exactly as it is now.

The catalogue holds every row's name and description in one folded byte buffer, `text`. `starts` records where each row's texts begin and has one extra entry for the end. `find` builds a `QByteArrayMatcher` for the fragment and calls `indexIn` repeatedly. For each hit it uses `std::upper_bound` on `starts` to map the hit back to its row, then jumps `from` to the next row's start so that a row is reported only once. That is correct, but the matcher treats every byte of the fragment the same. It also does a binary search per hit, even though hits arrive in increasing order.

My plan is to count how often each byte occurs in the folded buffer. I do this once, in `read`, after `fold`, and keep the counts in a 256-entry `frequency` array. In `find` I choose the fragment byte with the lowest count as the anchor. I scan for that byte with `memchr`, which is typically vectorised, and compare the whole fragment with `memcmp` only at candidate positions. A rare anchor means few candidates. Since hits only move forward, the row index can be advanced linearly instead of searched. After a match I restart at the next row's start plus the anchor offset. Because `from` always begins at or after `anchor`, the computed start is never negative. A separate bounds check handles a candidate near the end of the buffer. I keep `fold` as it is and only move it below `versionOf`. I drop the `QByteArrayMatcher` include and add `<cstring>`. `std::array` needs `<array>`, so I still need to check that it reaches this file. Building a full skip table or keeping a per-character index would cost more memory or setup for little gain over `memchr` with a rare key.

There are edge cases to check. `fragment[anchor]` assumes a non-empty fragment, so I need to confirm that callers never pass an empty one. The linear row walk depends on the documented rule that a fragment holds no NUL and so cannot span two rows. `frequency` only ever grows in `read`. I need to check whether a `Catalogue` is ever re-read in place, because stale counts would mislead the choice of anchor. They would not affect correctness.

Tests should check that results match the old behaviour. That means one entry per row in row order, matches at the very start and very end of the buffer, and a fragment longer than the whole buffer. They should also cover a single-byte fragment, a fragment whose rarest byte appears more than once within it, and a candidate where the anchor matches but the full compare fails, followed by a real match in the same row. Uppercase stored text must still match a lowercase fragment.